Clearing the two-supplier 389 DS test setup does not always leave both servers empty. Clear deletes below o=Sample only through the first supplier. The second supplier can hold entries the first never had, such as conflict copies or entries that have not replicated yet, and those can survive. Then the next test starts on stale data. Clear should remove these leftovers from both suppliers.

Today Clear turns replication on, connects to first_, deletes every entry below o=Sample except the users and whatever Kept keeps, and then calls WaitForConvergence(30). That wait only succeeds once both suppliers have exchanged their markers and Contents of both servers are equal. If second_ holds an entry that first_ does not, deleting through first_ never touches it. The wait then either copies it back or runs out and records a difference. The fix is to run the same deletion through each supplier in turn. Between the two passes I have to wait for the first pass's deletes to reach second_. Otherwise the second pass sees, and may fight over, entries that are already being removed. That middle wait cannot require identical contents, because the leftovers on second_ are exactly why the contents still differ. So I give WaitForConvergence a sameEntries flag, defaulting to true so existing callers keep the strict check. With false it returns once the markers agree.

The header comment for WaitForConvergence and Clear needs to describe the flag and the two-pass removal. A test should put an entry only on the second supplier, call Clear, and check that both suppliers end up with identical contents and none of the leftover entries.